The engine's public methods use two naming styles. Script and harness code uses PascalCase, as in Frame, Var, GetState and GetLayerRecords. The screen, its root layer tree, the transition, the PNG encoder and the layer-record container still use camelCase, as in getRoot()->findLayer(...), getTransition()->isActive() and CPng().encode(...). Tests that touch both kinds of object read inconsistently. Those classes should move to the PascalCase convention so callers see one style. The transition and tween tests must keep compiling against the renamed API and keep checking the same behaviour.

This test file builds small games through CScriptHarness and then inspects engine state directly. It encodes rule and layer images with CPng().encode into a string. It asks h.screen->getTransition()->isActive() whether a transition has ended. It looks layers up with h.screen->getRoot()->findLayer("bg"). It reads tween end records through h.script->GetLayerRecords().get().at("bg"). The harness calls, such as Frame, Var, Run and LogHas, are already PascalCase. So one expression can mix h.script->GetLayerRecords() with .get().at(...), and the inconsistency shows most clearly in tests like this one.

The need is the convention itself, not a behaviour bug. The screen, root, transition, PNG and record-container methods are being renamed to PascalCase. Once they are, every call site in this file stops compiling until it follows. The changes here are mechanical: encode becomes Encode, getTransition and isActive become GetTransition and IsActive, getRoot and findLayer become GetRoot and FindLayer, and the records accessor's get becomes Get.

I am deliberately not renaming everything at once. The display-object methods still used here stay as they are for now: getXScale, getVisible, setLeft and similar getters and setters on IDisplayObject and CLayer. CTweenRegistry::Instance().size() stays too. The tests in other files show the same split. getOnClick on the layer node, getWidth and getHeight on surfaces, and flip, update and render on the screen are untouched. Meanwhile GetFrameBuffer, ReadRow, SetRedrawAlways, GetLastAreas, GetPointerEvents with SetDispatcher and Dispatch, DisplayedLayer and IsDragging change. Renaming the whole surface and display-object interface in one pass would touch far more code than the classes in scope. A staged rename keeps each step reviewable. I need to be careful not to rename one of the still-camelCase calls by accident, since that would simply fail to build.

One subtle case is GetLayerRecords().get(). This get belongs to the records container, not to a smart pointer. The similar-looking FindLayer("d").get() in the pointer-event tests is std::shared_ptr::get and must stay lowercase. I should check each .get() by its receiver type rather than by pattern, and probably grep the whole project for both spellings.

Beyond this file, the same renames have to reach every caller. That includes the other test files for boxes, pointer events, text tags and frame areas, and presumably the engine sources and any tooling that call these methods. The declarations and definitions themselves need renaming too. Any virtual overrides must move together with their base declarations, or they will silently stop overriding. Local helper structs in tests, like the ink box with its width and height accessors, can follow the convention while I am there.

No new behaviour needs pinning down, so the existing assertions are the test. The cross-fade must still be half-way at half time, land on the new scene and report the transition inactive afterwards. Bad rule images must still start nothing and log one of the two expected messages. The scale tween must run in fixed point from 0x10000 to 0x20000 and record an lyprop with xscale 200. The sync tween must record itself, and tweenset must chain its tweens. If all of that passes unchanged after the rename, the refactor has preserved behaviour.